Activating a texture by handle should only bind that texture's existing GPU object and record it as the current one, without needing write access to the texture. Handles with no texture or no pixels must still leave the bound texture untouched.

Right now `Activate` looks up the handle with `Find` and checks `HasPixels`. If both pass, it hands a mutable `Texture*` to `Bind`. That ties activation to whatever `Bind` does beyond the raw bind, which I still need to look at, and it forces a non-const lookup for what should be a read-only step. I'd rather have `Activate` work from a `const Texture*`. It should call the renderer's `BindTexture` directly with `glName`, `width` and `height`, then set `boundId_` so `Bound()` still reports the activated texture.

I'm not widening `Bind` to take a const pointer, because other callers probably rely on its current behaviour. Going straight to `BindTexture` does mean this file needs the renderer header, and I must confirm that `BindTexture`'s signature accepts those three fields. The early return keeps the old rule: a missing texture or one without pixels changes nothing. A test should check that a valid handle issues one bind with the texture's name and size and makes `Bound()` return it. It should also check that a bad handle or a pixel-less texture issues no bind and leaves `Bound()` as it was.